Includes of platform and project headers are inconsistent. Some files quote "plat/..." paths and mix them into the same block as local headers. These should use angle brackets, like other library headers. Local test helpers should stay quoted and sit in their own group, so the include style is uniform and it is clear where each header comes from.

This test file pulls in its platform headers (plat/av/asset.h, error.h, image_generator.h, sim.h, plat/clock/sim.h, plat/dispatch/main_loop.h, plat/fs/files.h, plat/log/log.h, plat/testing/settle.h) with quotes. They sit in one block with the local "recording_fixture.h", so a reader cannot tell a library dependency from a neighbouring helper. Across the project the rule is becoming angle brackets for anything under plat/ and the project's own public headers, and quotes only for internal headers such as those next to the file. I'll switch the plat includes to angle brackets and keep their order. I'll add a blank line so recording_fixture.h stands in its own quoted group.

This only changes style. It relies on plat/ being on an include path that angle-bracket lookup searches, which probably holds already, since many other files use the same form. Nothing in the file's behaviour changes, so the check is that it still compiles and the existing tests still pass.